Today, one outcome, "unconfirmed," covers two different situations. In one, a local commit landed but the folder's sync afterwards failed, so the data is there but may not survive a power loss. In the other, a server connection dropped before any answer came, so nobody knows if the commit happened. Users get the same warning and advice for both, though what they should do differs. These two cases should be reported separately, each with its own fitting message.

Right now ArchiveWrite has Done, NotDone and Unconfirmed. Unconfirmed is returned both when SQLite reports SQLITE_IOERR_DIR_FSYNC after the journal is removed and when a server commit loses its connection. Callers work around this. SupplyImport checks transaction.writeUnknown() to tell the two apart. unconfirmedWriteText takes one four-string bundle and probably picks half of it depending on the database. I want two values instead: DiskUnconfirmed, where the commit is in the archive but not confirmed on disk, and Unknown, where the outcome is uncertain.

Then each switch can act correctly. A server's commit is on its disk once the server answers, so server paths treat DiskUnconfirmed like Done. Supply import keeps its mark only for Unknown. The list model reverts on both values and passes the value and the error to writeUnconfirmed. The compiler's switch exhaustiveness will catch any caller I miss. In this test file only the enum name changes. The table still has to pin down that a failed folder sync gives DiskUnconfirmed, with SQLITE_IOERR_DIR_FSYNC and EIO as the causes. A folder that cannot sync still gives Done with one log line, and a reader at commit time gives NotDone.